When a conversion batch finishes with some files failing, the progress window gives no sign of it and still behaves as if the batch were running. If the total percentage stays under 100 because of failures, pressing OK asks whether to cancel a conversion that has already ended. Closing the window then empties the whole list, so the user has to find and re-add the failed files by hand. Once a batch has ended, closing should ask nothing. The stage line should say how many files failed. Only the failed files should stay in the list, so a second Convert retries just those.

Right now TimerTimer sets the stage line from StageText(ConvFunc.Stage) alone. CloseProgressClick asks for confirmation whenever ConvFunc.TotalProgress is below 100. Dismiss always calls MainFunc.ClearList. A finished batch with failures can leave the percentage short of 100, so the user gets a cancel prompt for a batch that has already ended, and then loses every entry. The percentage cannot tell "ended" apart from "still running". ConvertAll has to record that fact itself. I'm giving TMainFunc a BatchEnded flag, reset at the start of ConvertAll and left false on cancel, plus FailedSources in list order. The progress box reads only those two.

The close check becomes "not ended and below 100", so a cancel still asks. On dismiss, an ended batch goes through a KeepOnlyEntries helper in listops, which deletes every entry not among the failed paths. Converted files and held-back files leave the list. Any other dismissal still clears everything. Dismiss must reset BatchEnded, so a stale flag can't silence the prompt for the next batch. The stage line shows FinishedStageText with the failure count only when the stage is STAGE_FINISHED and the batch ended. A batch with no failures should presumably still read plain "Конвертация завершена.". The test should cover these cases, blocking outputs with folders to force failures: none fail, one of three fails, two fail with a file held back, and every file fails. It should check the exact stage text, Russian plural forms included, that OK asks nothing, and which entries remain.